When a machine has more than one GPU, the telemetry batch sent to the engine reports all of them under the same id, GPU0. Their readings therefore mix together, and an adapter pinned at 99 % load can be hidden by an idle one. Each adapter should report under its own id, numbered in the collector's order. The "GPU Not Detected" placeholder must still add no metrics and must not use up a number.

BuildCheTelemetryBatch walks s.gpus(), skips the "GPU Not Detected" placeholder, and adds five metrics for every other adapter: load_percent, temperature, memory_used, clock_speed and power. All of them carry the fixed component_id "GPU0". With two adapters the engine gets two sets of GPU0 figures per batch, so it cannot tell them apart, and a saturated card can be masked by the other one. The device id from the collector cannot serve as the component id, because it is a model name, and two identical cards share it.

I will keep a counter that advances only for real adapters and build ids GPU0, GPU1, and so on from it. Skipping the placeholder before the counter moves means the first real card is still GPU0. That matters because the engine's summaries probably read GPU0, so single-GPU machines see no change in ids. The comment above the loop needs to say that each adapter has its own id, that ids follow the collector's order, and that the first adapter is the one the summaries read.

In the tests, SectionsAndIdsFollowTheSnapshot now expects the first five metrics under GPU0 and the next five under GPU1. The no-GPU test should add two adapters named "Radeon RX 6600" after the placeholder, at 3 % and 99 % load. It should check for ten metrics, with index 0 as GPU0 reading 3 and index 5 as GPU1 reading 99. That pins down both that the placeholder takes no index and that identical model names still get separate ids.